The frame sink only accepts 32-bit blue-green-red-unused frames. Any camera that sends YUY2, UYVY, I420, NV12, 24-bit BGR or JPEG has to go through a converter into BGRx first, and that costs real work on every frame. Most of these frames are JPEG-encoded for recording afterwards anyway. The sink should accept the formats cameras actually produce, pass each frame on in its own format without copying it, and deliver rows top first. Callers should also be able to find out which formats the sink takes, so a converter is added only when one is really needed.

Today VRender sets its appsink caps to BGRx alone. It keeps a single frame_size_bytes_ and hands its owner a raw pointer plus a byte count. The interface comment says the frame is width x height x 4 bytes. Buffers that do not hold a whole frame are counted as dropped. This forces the graph to convert every camera format to packed BGRx. For planar YUV and JPEG that is wasted work, because the recording path compresses the frame again later. The fix is to widen what the sink accepts and to change what it hands on: the owner gets a CameraFrame that carries a layout, per-plane pointers and strides, and a height.

The sink needs a preference order, so I expose a static AcceptedCaps that lists planar I420 and NV12 first, then YUY2 and UYVY, then BGRx and BGR, and finally image/jpeg. Callers can then decide whether a converter is needed before the sink. Because I hand frames on uncopied, I want the real strides, not assumed ones. Adding a probe that advertises video meta support in allocation queries lets a camera with padded lines pass its buffers through as they are, and the video meta then describes plane offsets and strides. On each caps change, ReadCaps fills info_, layout_ and the colour matrix and range. When the caps name no colorimetry, I fall back to BT.601 limited range, which is what most webcams mean. is_accepted_ records whether the sink can hand such frames on at all. JPEG and raw frames differ enough that they need separate paths, RenderJpeg and RenderRaw.

The size report changes meaning. The height passed to OnFrameSize is now negative to signal top row first, and ReportSize only fires when the width or height actually changes, not on every caps event. Every consumer of OnFrameSize and OnFrame must be updated. That includes the benchmark, whose synthetic frames must become top row first and which should compare the cost for I420 input as well. Other consumers in the project probably also still assume bottom-up BGRx and need a look.

The tests should pin several things. The size must be reported once before the first frame, with a negative height, and again when the format or size changes. Frames must reach the owner with the right layout and padded strides; I420 at an odd width like 5x3 is a good case for rounding of plane sizes. Short buffers must be counted as drops rather than read past their end, and JPEG frames must be handed on whole.